Sanitizer detection lives as a private macro block inside the fenced-bytes test helper. Other test helpers now need to know whether AddressSanitizer is active, for example to relax memory-growth bounds. Detection should be defined once and shared, so every test helper agrees on when ASan is on.

Right now FencedBytes works out on its own whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ and otherwise __has_feature(address_sanitizer), and defines VYR_FENCED_BY_SANITIZER only when one of them matches. Under ASan it uses a plain zeroed new[] and lets the sanitizer catch overruns. Otherwise it builds mmap-fenced pages and later calls munmap. The badfiles helper now needs the same answer to widen its peak-growth bound: under ASan, twice the KiB plus a quarantine allowance. Copying the preprocessor block a second time would invite the two copies to drift apart.

So I am moving detection into a shared sanitizers.h that always defines VYR_ADDRESS_SANITIZER as 0 or 1, rather than leaving it defined or undefined. That lets it be used as a plain expression in a constexpr-style ternary, and it is why FencedBytes switches from #ifdef to #if. If I kept #ifdef, the FencedBytes check would be true even when the value is 0. A test should check that FencedBytes still takes the mmap path in a build without the sanitizer, and that the growth bound is unchanged there.